Controls built in the server library quietly make their own real-screen metrics when no screen is passed in, and registration writes to a per-user file registry of its own. A library should rely only on the services its host hands it. That way hosts and tests decide what the controls measure and where registration goes.

Right now the Fitform constructor, like ImageLabel's, takes an optional IScreenMetrics and falls back to std::make_shared<platform::ScreenMetrics>() when it is null. That fallback ties every control to the real screen and hides whether a host ever supplied one. On the server side, ServerModule builds a FileRegistry itself for registerServer and unregisterServer. I want the host to provide both the registry and the screen through a host call. ServerModule then keeps them, passes the screen to its create function, and returns CO_E_NOTINITIALIZED or nullptr when the host has given nothing.

With that in place, Fitform simply moves the screen pointer it gets into m_screen and no longer includes ScreenMetrics.h. Callers that really want the real screen have to say so explicitly. That means the Designer plugin and the X11 tests, which construct ImageLabel directly. Fitform's own construction sites probably need the same check. Tests should pin down that registration fails without a host registry and that control creation fails without a host screen. They should also show that a fake screen passed by the host is what the control measures.